The four-lane band-split entry point, `splitOnFourLanes`, is declared as a public function that other code and tests call by name. With clang, when it carries the AVX multiversioning attribute, it does not end up as an ordinary exported symbol, so callers in other translation units can fail to link. It needs to stay externally callable under that name with its current signature and behaviour. It should also keep the AVX-specialised four-lane path, both when it is called directly and when it is used as the fallback in `splitOnWidestLanes`.

Right now `splitOnFourLanes` is defined at file scope with `SORVELA_ALSO_FOR_AVX` on it. It copies the `PackedBandSplit` into a local so the filter state can stay in registers without aliasing the float stores. For each frame it runs `split.split` on the left and right samples, writes the two `Vec4` results unaligned into the band buffers, and at the end copies the state back. `splitOnWidestLanes` tries the eight-lane path when `SORVELA_HAS_VEC8` is set and `processorHasAvx2()` is true, and otherwise falls back to `splitOnFourLanes`. The trouble is that clang emits no plain external symbol for a function that has target clones. A name that other files link against should therefore not carry that attribute.

I plan to move the loop, still with `SORVELA_ALSO_FOR_AVX`, into the anonymous namespace as `splitFramesOnFourLanes`, and add a comment saying why it lives there. Then I define a plain, unattributed `splitOnFourLanes` after the namespace that just forwards to it. The fallback in `splitOnWidestLanes` should call the internal clone directly, which saves a hop. I could drop the attribute altogether, but that gives up the AVX four-lane code. Keeping everything internal isn't an option either, because callers outside this file need the name. A thin exported wrapper gives us both. The wrapper adds one call per block, not per frame, so the cost doesn't matter. The eight-lane helpers already sit in the anonymous namespace, so this fits how the file is laid out.

Behaviour has to stay exactly the same, including the state write-back when `count` is zero. A test should call `splitOnFourLanes` from another translation unit so it catches a link failure under clang. It should also check that the four-lane and widest-lane outputs and the final state match a scalar reference across several blocks. The header declaration probably needs no change, but I should check it.